In the thumbnail grid, a cell's type badge (the small dark label with the file type) is always drawn at the top-left corner of the picture. When the picture is tiny, such as an icon, or very narrow, the badge is as large as or larger than the picture and covers it, so the user can't see the image they are choosing. The badge should never hide a small picture. It should stay on the picture when the picture has room for it, and otherwise sit somewhere out of the picture's way in the cell.

Today PaintBadge takes only the rect that PaintPicture returns. It puts the badge at that rect's top-left plus 2 pixels, sized to the bold type text padded by 3 and 1. The delegate has no idea of the picture's size compared with the badge's, so for a 16-pixel icon, or a picture only a few pixels wide, the dark fill covers most or all of it.

I think the fix is to test whether the picture holds the badge with its inset on both sides, in width and in height. If it does, the badge stays where it is now. If not, it moves to the corner of the cell's box. Pictures are drawn in the middle of the box, so a picture that is too small or too narrow for the badge cannot reach the box's corner. I considered shrinking the badge or moving it below the picture. Shrinking makes the text unreadable, and below the picture is where PaintText draws, so the box corner is the simplest place. To do this, PaintBadge needs the box as well, and paint already has it. I'll name the 2-pixel inset as a constant, because both the fit test and the position use it.

For testing, I'll make the placement a static BadgeRect that takes the box, the picture and the badge size, so it can be checked without painting. A data-driven test should check three things. A small square picture and a narrow but tall picture each give a badge that doesn't intersect the picture. A large picture keeps the badge at its own corner. One caveat: PaintPicture sometimes returns the box itself, and in that case the result is the box corner either way.